Serial port failures are carried as ready-made text. When opening a port fails, the error holds an English sentence such as "not a serial port" or "no port name given" that was written where the failure happened. Callers cannot tell why the open failed except by matching strings, and the wording cannot be changed or translated in one place. The error should instead say what went wrong as a distinct cause, plus any number that goes with it. The text a user sees should be produced from that in one place. The message a user reads should stay the same.

Right now PosixSerialPort::open builds every refusal from a reason string. It uses systemErrorText(err) when none is passed, and literals like "no port name given", "unsupported baud rate %1", "not a serial port" and "in use by another program" for the special cases. SerialError stores that string, and the tests can only check the reason as text. Besides the OS error and the kind, the POSIX test just checks that what() starts with the name followed by ": open: ". The network tests call e.reason() and match on substrings.

I'm moving the cause into the error itself. Refusals will pass a SerialError::Cause: System by default, or NoName, UnsupportedBaud (together with the baud as a number), NotSerial, InUse, and BadName for malformed network names. The text then comes from the words/portwords helpers, serialErrorLine and serialErrorReason. open now takes a PortAddress, so SerialError can keep the address and e.port() still returns the name. The error-text include can come out of the port code. I could have kept a reason string and added a cause next to it, but then there would be two sources of truth. Keeping only the cause means the wording lives in one place.

Other code that depended on the stored text has to change too. UpdateSession used to copy reason and description strings into its outcome. It will now keep the SerialError in portFailure. In the remote path it builds a BadName error with EINVAL instead of copying name.error. The network tests switch to serialErrorReason(e), and the malformed-name test compares e.cause() to BadName instead of comparing strings. Other places that still call reason() or what() probably need a look as well.

For the POSIX test, each unusable name should pin the cause, the port and the full line. The empty name gives NoName and "no port name given". A missing device gives System with "no such file or directory". /tmp gives System with "is a directory". /dev/null gives NotSerial with "not a serial port". Comparing the whole line, "%1: open: %2", shows that the user-facing wording stayed the same, not just the prefix. I need Q_DECLARE_METATYPE for Cause so it can be used as a data column.